Today the main device list only changes when someone runs Update list, so the list goes stale without anyone noticing. I want a checkable "Watch network" item in the Function menu that keeps the list following the network in the background. A device that starts answering should get a bold row. A device whose details change should show its new values. A device that has stopped answering should stay in the list but be greyed until it answers again. Each change should go into the activity log once. Opening the management console should end the watch.

Right now the list is built from the manager's table by updateList and rebuildList and then stays fixed. Nothing probes the network between updates, and nothing in DeviceListModel can show that a row is new or gone quiet. The need is mostly new behaviour. The main work is keeping the watch in step with everything else that uses the search threads.

My plan is a WatchNetworkController owned by MainWindowController. It is created lazily in watchNetwork(true), stopped with watchNetwork(false), and driven by watchTick. The window calls watchTick from a one-second QTimer. A pass lasts settings.watchIntervalSeconds ticks, and the pass is judged on its last tick. A worker thread would have been the other option. I avoid it because the search threads are shared with other commands, and running everything on the GUI timer keeps the watch out of their way. The timer also skips ticks while QApplication::activeModalWidget() is set, so a command's own window keeps the threads to itself.

For display, each row carries a DeviceListRowMark. DeviceListRows::markRow sets it, and DeviceListModel::markRow emits dataChanged for the whole visible row. Rows marked appeared return a bold copy of the application font for Qt::FontRole. Rows marked missing return the palette's disabled text brush for Qt::ForegroundRole, not a fixed grey, so they stay readable in both the light and the dark theme. I keep silent rows instead of removing them. A device that drops off for a while should stay visible, and dropping rows would also shift the selection and the detail panel. A device is only marked missing once it has missed three passes, so a single lost reply does not grey a row. When it answers again it goes back to no mark, and its return is logged as "appeared" once more.

The edge cases are mostly about lifecycle. releaseDevicesForManagement and close both switch the watch off first, because the console uses the threads in its own way. The check mark in the menu must then follow the controller. EnableFunctionExecute resyncs it under a QSignalBlocker so that the toggled handler does not call watchNetwork again. A manual updateList rebuilds the list, so the watch has to rebaseline from the new table; otherwise it would report differences against a list that no longer exists. closeEvent stops the timer as well.

The test drives the feature through the form rather than the real timer. It calls watchTick directly, and in each pass it feeds replies through manager_.replyIntake just before the final tick. It should check that the action sits in the "F&unction" menu and that triggering it turns the watch on. It should check that an unknown MAC gets a new row marked appeared and shown in bold, while a device that keeps answering stays unmarked. It should check that a changed IP address shows in that device's cells.

For the silent device, it should still be unmarked after two missed passes and missing after the third. The row count must not change, and the foreground must equal the palette's disabled text brush. A fourth silent pass must not add a second log record. When the device answers again, its mark and foreground role should clear. The log should then hold exactly four "Watch network: " records, with the texts for appeared, changed, stopped answering and appeared again. Finally, releasing devices for management and re-running EnableFunctionExecute should leave the watch off and the action unchecked.